The note-playing routine of the Zelk player is one long function that handles muting, chord pitch, drums, the volume column, envelope fading, melodic note start and pitch-bend effects all at once. It is hard to follow or change safely. Split it into readable steps, with the same playback as today.

p_Zelk_PlayNote handles one cell of a pattern row. Its steps come in a fixed order: decide whether the voice stays muted on this row, take the chord queue's pitch, strike a drum, apply the volume column, fade the envelope, start a melodic note, and bend the pitch with effects 1 to 4. I have to read all of it to change any one part. I want each step as its own private member of c_ZelkPlayer, declared in the order they run. The volume column step returns the level the fade starts from. The chord step records that the transposition is 1 while the queue is stopped. I prefer this to a single big switch on the cell type, because drums and melodic notes share the volume and fade handling.

The body of p_Zelk_PlayNote then has to call these steps in the same order with the same channel and voice values. It also has to keep passing the muted flag into the volume step, since the flag probably changes how the level is set. A test should play a song through before and after the split and compare the rendered output. It should cover a muted voice, a drum, a chord while stopped, and each bend effect from 1 to 4.